When the program is started from the root of a drive, the startup code should make that drive's root the current directory. It does not do that today when the process was launched from a subfolder on the same drive. The startup directory must match where the executable actually lives.

At startup the program changes into the folder that holds its executable. It probably does this by removing the file name from the program path. For a program at "C:\lanxiu.exe", removing everything from the last backslash onward leaves just "C:". In Windows path rules, "C:" on its own means drive C's current folder, not its root. So if the process was launched from a subfolder of C, the directory does not change, and the program keeps running in that subfolder. The fix is to keep the trailing backslash when the folder is a drive root, so the target becomes "C:\". Deeper folders should still lose their trailing separator as they do now. I still need to check how the existing trail-byte 0x5C handling finds the last separator, because the root check has to use the same DBCS-aware scan.

The test maps drive C onto a temporary directory and creates a "work" subfolder in it. It chdirs into that subfolder so that the current folder on C is not the root. It then places the program at the drive root, starts up, and checks that getcwd equals the drive directory itself. Afterwards it cleans up both directories.